The start-up tests do not say what happens to a background image the caller set up before starting the graphics library. Today nothing checks that `fx::GraphInitFullscreen` and `fx::GraphRelease` leave it alone. Nothing covers starting without a window, in either full-screen or windowed mode, either. I want both pinned down. A restart must not free or replace the caller's image, and a null window must never leave the library half started.

The existing start-up tests check things like the clip rectangle being reset when the library starts again after a release. Nothing covers `ctx.background`, which the caller owns. I will create a small 3×2 image with `fx::CreateImage` before starting, which needs the image header included. Then I will run a full start, release, restart and release. After the restart, the pixel pointer must be the same and the width and height must be 3 and 2, and after the final release the pixel pointer must still be the same. If they change, start-up or shut-down is treating the background as its own and freeing or reallocating it. The test frees the image at the end with `fx_impl::ReleaseImage` so it does not leak into later tests.

For the null-window case, I do not want to fix whether start-up should succeed or fail. That choice is not settled, and asserting either outcome would lock in something nobody has decided. What matters is consistency. The value returned by `fx::GraphInitFullscreen(nullptr)` or `fx::GraphInitWindow(nullptr)` must equal `ctx.initialised`. If start-up did succeed, the back buffer must be real: filling `ctx.pixelCount` pixels and calling `fx::Flip` for the whole screen and for a 10×10 rectangle must work. I loop over both modes, each with a fresh `DisplaySession`, so one mode's state cannot leak into the other. Neighbouring test files probably gain related coverage for flip rectangles and back-buffer locking, but this file only needs the two start-up cases.